The player has no full-screen mode. Pressing F or F11 does nothing; F is only an example of an unused key today. Users expect to watch a video full screen by pressing F or F11, or by double-clicking the picture, and to leave it again with the same key or with Escape. Escape should do nothing special when the player is not full screen, so that other parts of the window can still use it. A held F should not make the view flicker.

Today every row in the player action table acts on the Player. The actions are all enabled or all disabled depending on whether a player exists, and key_action matches a single key per row. Full screen is different because it belongs to the view, not the player. It also needs two keys, F and F11. I'll give the row struct two defaulted fields, a second key and a view function, so the existing rows stay as they are. Each row then acts on exactly one target, player or view, never both and never neither. A separate "leave full screen" row bound to Escape is enabled only while the view is full screen. handleKey has to sync and then check isEnabled before triggering, so that an Escape outside full screen falls through and is not swallowed. That also means handleKey can no longer bail out early when there is no player, because view actions don't need one.

In the controls-state unit test, key_data needs to change. The "other letter" case moves off F to G. New rows pin down that F and F11 map to FullScreen, that a held F gives None (this row doesn't repeat), and that Escape maps to LeaveFullScreen. actionTable should assert the one-target rule, and the count of distinct keys grows from 7 to 9, since each new row adds its own first key and second keys are not counted.